Matching an lm_pattern allocates heap memory on every call. It builds a fresh mark vector sized to the pattern and fresh state lists, even when the pattern cannot match the first byte at all. Some patterns are tried at every token of the input, and most of those attempts fail on the first byte, so that failure path is hot and needlessly costly. I want a way to set a pattern up once so that a first-byte miss returns right away. Once warm, a match should allocate nothing. The results must stay exactly as they are now.

Today `longest` builds a `mark` vector the size of `nodes`, plus `cur` and `next` vectors, on every call. It takes the epsilon closure of `start`, then steps one byte at a time until the state set dies out, recording `best` whenever `exit` is in the set. `closure` also copies the whole set into a separate stack. None of the answer depends on that allocation, and the closure of `start` is the same on every call, yet we recompute it even when no member's class contains the first byte.

I don't want `longest` to fill in this information lazily: it is const and may be called from several threads. Instead I'll add `prepared()`, which returns a copy of the pattern with the start closure summarised. That summary is `first`, the union of `cls` over the closure members, and `nullable`, true if `exit` is among them. A `ready` flag says these fields are valid. Because combinators build new patterns through `absorb`, and that appends nodes, `absorb` must clear `ready`. A pattern that is combined after being prepared then falls back to full simulation and never trusts stale summaries. Callers that try patterns at every token will need to switch to `prepared()` copies. I still need to find those call sites. The header gains the three fields and `<bitset>` must be included there, probably already.

With `ready` set, when the input is empty or the first byte is not in `first`, the answer is 0 if nullable and -1 otherwise. That is exactly what the full loop would give: the initial set yields `best = 0` only if `exit` is present, and then no transition fires. `exit` itself has no edges, so including its empty `cls` in the union is harmless.

For the allocation, I'll keep thread-local scratch holding `mark`, a running `stamp`, and `cur` and `next`. `mark` grows to the largest pattern seen and is never shrunk, and vectors keep their capacity across calls. Stamps persist between calls, so a new stamp must differ from everything stored. I bump it for each step and, on wrap to 0, zero the whole array and restart at 1. Nodes added by a resize start at 0, which never equals a live stamp. I'm assuming `longest` is never re-entered on the same thread, which holds because it calls nothing that matches.

`closure` can drop its separate stack. Iterating `set` by index while pushing onto it is a breadth-first worklist, which is fine because each node is pushed at most once thanks to the marks, and indexing stays valid across reallocation. The stamp reset on wrap needs `<algorithm>` for `std::fill`.

Tests should check that `prepared()` and the plain pattern agree on `longest` across a range of patterns: nullable ones like `star` and `opt`, empty input, a first-byte miss, and long matches. They should also check that a pattern combined after preparing still matches correctly, and that alternating between a large and a small pattern on one thread gives correct results.